The table-driven test for bounded text copying and formatting checks the fit result of each row in separate assertions, and the buffer contents in yet another. When a row fails, the output shows only the given size, and a mismatch in one call hides how the others behaved. I want one comparison that reports every row at once: for each case, the fit flag and full buffer contents of both the copy and the format call. A single failure should then show the whole picture, including any write past the given size.

Right now the test walks a struct table of source, size, an expected fits flag and two expected buffer strings. For each row it fills two 8-byte buffers with 'x', calls copy_text and format_text, and checks each return value against row.fits with only the size streamed out. Then it compares the two buffers, joined by a bar, to the expected pair. One row's failure can produce up to three separate messages. The message for a wrong flag carries only a number, so it says nothing about which source string or which buffer went wrong.

I will keep the inputs as plain (source, size) pairs. For each pair I record the copy flag as a digit, the 8 raw buffer bytes, a space, the format flag and its 8 bytes, then a bar. At the end I compare the whole accumulated string once, against a single literal that uses the s suffix so embedded NULs survive. A failure then prints every row side by side. This also drops the shared fits field, which assumed the copy and format calls always agree. The nullptr row already shows they behave differently: format_text gets "" and writes at a different spot ("\0xx\0xxxx"), so recording each flag separately is more honest.

The expected literal has to keep the existing outcomes exactly. "abc" at size 4 fits. "abcd" at size 4 is cut to "abc" and reports no fit. An empty string at size 1 fits. nullptr at size 4 fits, with the differing format buffer. Size 0 writes nothing and reports no fit. Because the whole 8 bytes are compared, writing past the terminator still shows as a changed 'x'. The nullptr-buffer assertions and the append_format checks after the loop stay as they are. I'll update the leading comment to mention the flag.